The link follower's scene test has grown long and repetitive. Some cases exist only to show one more flag combination or one more "nothing said" path, and the scene helper carries a hand-written lookup and an index-keyed map that makes renames and deletes awkward. Separately, the follower checks whether a call is already timed before starting one at the first look, which duplicates what starting itself probably refuses. I want a shorter test with the same coverage, the follower relying on the monitor's own refusal, and nothing the user sees changing: the same calls timed and the same notices said.

Today `CLinkFollower::LookDone` starts a call at the first look only when `first && m_bUp && !m_monitor.IsRunning() && m_monitor.Start(CallCause::Link)` all hold, and it says "was already up" only then. The `IsRunning` guard probably duplicates a refusal inside `Start`, which likely returns false when a call is already being timed. I still need to confirm that in the monitor before dropping the guard. If it holds, the condition can become `first && m_bUp && m_monitor.Start(...)`: a link found up while the user is already timing a call then starts nothing and says nothing, exactly as before.

The scene keeps links in a `std::map<int, LinkState>` keyed by index, and `Find` walks that map looking for a name, creating the link on a miss. Every step, though, addresses links by name. Keying the map by name is the natural fit. A small lambda using `try_emplace` can then replace `Find`. Delete becomes a copy, `deleted = true` and `erase(name)`, and the copy keeps its index and its last flags for the follower. Rename becomes `extract`, setting both the key and the link's `name`, and reinserting, so the follower is handed the element that actually sits in the map. `List` will now report links in name order rather than creation order. The follower only cares about its own link before `LookDone`, so that order probably does not matter.

There are edge cases in the new helper. The `LinkState` argument to `try_emplace` is built before the call, so `++lastIndex` runs on every lookup, even for an existing name. Indexes then skip numbers but stay unique and increasing, which is all the follower can rely on. Renaming onto a name that is already taken would fail to insert and hand back the existing link. Renaming a name that does not exist would leave an empty node. The steps never do either, so I will keep them that way. The flag table can be `static`, and `start` and `stop` can share one branch.

For the cases, "carrier lost, deleted and downed each end the call" and "up with lower-up or running" can merge into one run. It goes up, no-carrier, lower, delete, running, down, giving "1-2 3-4 5-6", so every flag set that counts as up starts a call and every way down ends it. "already up with a call timed: nothing started or said" folds into the "another link named is looked at afresh" case. There, wwan0 is looked at while the call from ppp0 is still being timed, and only ppp0's "already" notice appears until wwan0 is looked at again at minute 8. That case is also what pins the dropped `IsRunning` guard: if `Start` did not refuse, a second notice for wwan0 would show up at minute 2.

`SCOPED_TRACE` can go. Streaming `what` and the steps into the `EXPECT_EQ` message gives the same pointer to the failing case. In `Outcome`, trimming the trailing space can be written as one `substr` that subtracts one only when the string is non-empty. The comment should say "up" without a stray leading space, since the text it describes has none.

The neighbouring tests get the same kind of tightening. The settings-field check folds its accepted and refused names into one table and checks the message once through `CheckLinkName`. The sheet test keeps only the listing, the refusal that keeps focus on the combo box, and F1's help id 112. The startup check becomes a single expectation. The round-trip settings test no longer sets `FollowLink` or `Interface`. I should make sure that dropping those fields from the round trip leaves their saving covered somewhere else.